The OptModel header includes the graphics library's Vis2PolGraph header only so it can name the point type that the plain-Weibull helpers return and accept. These are the remaining-life, conditional-failure table, probability-interval, density and distribution functions. Because of this, anything that includes the model, its unit tests among them, also pulls in the plotting library. The model's public interface should describe a curve point, x then y, without depending on the plotting code. Results must stay numerically the same, and callers that hand the points to the graphs must keep working.

Right now the header has a single reason to include "plotlib/Vis2PolGraph.h": to name Vis2PolGraph::Dim2. Cal_RULandStdDev4SW returns one, where x is the mean remaining life and y its standard deviation. Cal_CPFtable_Values4SW, CndDensityPoints4SW and CndDistributionPoints4SW return vectors of them. ProbabilityIntervals4SW takes one by const reference. That couples a statistical model to a drawing library. The tests in OptModelSWTest also spell Vis2PolGraph::Dim2 just to hold a result.

I will declare a small public struct Dim2 inside OptModel, with double x and double y both defaulting to 0, and drop the include. Brace initialisation such as {a, 0}, {0, 1}, {mean * d, ...} and the interpolated {..., 1} keeps working, and so does points(101), because the members have defaults. A type nested in the class seems better than forward-declaring Vis2PolGraph, since the dependency should go away rather than move. It also seems better than a free pair or std::array, since the .x and .y field names are used throughout the bodies and the tests. In the .cpp, the out-of-class return types need the OptModel:: qualifier; inside the bodies and the parameter list plain Dim2 resolves. The tests change to OptModel::Dim2.

The risk is on the graph side. Code that passes these vectors to Vis2PolGraph now gets a different type. The comment says the layout is the same, x then y, but I still need to check every caller to see whether it converts the points or reinterprets them. Any file that relied on the model header for Vis2PolGraph also needs its own include now. The existing tests should keep passing unchanged apart from the type name. That pins down that the values of rul.x, rul.y and the points, including their spacing and count, are unaffected.